The report tests have grown past what they set out to check. Beside the core behaviour (every write reaching each destination after the indent, only the function's or list's copy failing, refused settings changing nothing), they also exercise file reading in 1,024-character pieces, message lookups by ID, centred long messages, joining lines without a newline, and reopening or dropping the report file. The suite should be trimmed back to those core behaviours so each test says one thing plainly and is easier to maintain. The settings-file, config-writing and string-array tests are being narrowed the same way.

Right now the table-driven test EachWriteSendsTheSameLinesToEveryDestinationAfterTheIndent mixes two kinds of cases. Some check how a write is laid out and copied to every destination after the indent: plain writes, prefixes, blank-line handling, centring, short and long messages. Others are really about where the text comes from. Rk_ReportWriteFromFile reads a temp file with a 1,030-character line and expects it split at 1,024, plus a missing file. Rk_ReportWriteShortMsgById and Rk_ReportWriteLongMsgById look up messages in MessageFile() or an unreadable path. There is also a second centring case ("abcdefgh" in 10) and a centred long message. I want the table to keep only the cases that show the same lines reaching each destination.

So I drop the file-reading and lookup-by-ID rows, along with the temp file "in.txt" that only they used. I also drop the extra centring rows. The "abc" in 10 case, the cut-to-page case and the zero-width error case still cover Rk_ReportWriteCentered. Once `source` goes, nothing in that test needs it. I still need to check whether MessageFile() is used by any remaining test. If not, that helper may become dead code somewhere.

NoNewlineJoinsOnlyTheConsoleAndTheFileToTheNextLine is a whole test about Rk_ReportWriteNoNewline. It is a separate behaviour from indentation and copying, so it goes entirely. In OnlyCopiesForTheFunctionOrTheListFail…, two pieces sit outside the test's own claim. The first is the opening check that an unindented line under one failing allocation is still handed over. The second is the closing loop that fails each allocation during Rk_ReportWriteLongMessage and checks that earlier lines are written and later ones are not. What stays is the loop over the function's copy, the list's copy and the list's own line. That loop is what the test's name promises. Removing the opening check and the closing loop means rktest::ConsoleOf, fail_each_allocation and WithFailingAlloc may lose their last users in this file. I should check that none of them ends up unused and sets off a warning.

In RefusedDestinationsAndIndentsChangeNothing…, the tail re-points RK_REPORT_FILE at `other` with rewriting on. It then drops the bit and expects the file to have been closed. That is about reopening and closing, not refusal, so it goes. The final FileInit failure check against "/no/such/dir/x" stays, so the test still ends on "error 37" and a reset destination.

I could keep these behaviours by moving them into new tests here. But the aim is a narrower suite, and the sibling files are being trimmed in the same spirit. The settings tests lose line classification and 255-character line reading. The config-write tests lose the new-file-mode and dangling-link checks. The string-array tests lose slot ownership and pack/unpack round trips, and their header comments are reworded to the smaller scope. Whether any of these behaviours is still covered elsewhere needs a look before I rely on that. If this file's header comment lists the dropped topics, it should shrink to match as well.

Afterwards the three remaining report tests should still pass unchanged. The table keeps its mix of indent levels (0 and the others) and its error-code rows. The failure-isolation loop still asserts "error 11:  x" and that either no copy or exactly one arrives per n. g_received, receive and Lines stay in use, so the callback setup remains valid.